Changes made in the systems, cycles, cycle-properties and display editing dialogs apply straight to the running universe and cannot be stepped back. Bulk actions like "delete all" and "randomize" make this especially costly. Users need to undo the edits of a dialog session step by step.

Today EditingState holds the current universe, window, selected system and cycle indices, and a working chain. Each dialog action, such as applyWorkingChain, RemoveAll or Randomize, writes into the model under the universe and clock locks, and nothing keeps the prior state. So I am adding an EditingSteps member, steps, to the shared state. It lives there because the state already spans the whole run: SystemsDialog's init starts the run and its destructor ends it, and the nested dialogs reach the state through instance(). I would rather not store undo history in each dialog, since those dialogs are short-lived.

Callers mark a step after an apply, and they mark when they go into and come back from a nested dialog. Destructive bulk actions are wrapped in markAround, which records what comes before and after them. How the snapshots interact with the locking rule, that no lock is held across a dialog, still needs a look. A test should check that begin and end pair up even when an editor fails, and that undoing "delete all" brings the bodies back.